The record and playback window fixtures for SocketCAN each carry their own copy of the same setup. It skips the test unless it runs inside the guest of scripts/kernel_tests.sh, and it clears the CANUSB_ADAPTERS and IFCAN_PORTS driver configuration so the libraries list only what they discover. Any change to the guest check or to the variables cleared has to be made twice and can drift. Every guest-only fixture should share one definition of this behaviour.

Right now `inGuest()` only reads CANKESTROVA_GUEST. `SocketcanRecordWindow::SetUp` and `SocketcanPlaybackWindow::SetUp` each repeat the skip message, the comment and the two `qunsetenv` calls. The real rule is "be in the guest, then run with no driver configuration", but that rule is spread across two bodies, while `inGuest()` holds only half of it. I want one helper in the anonymous namespace that does the whole job: it skips when the variable isn't "1", and otherwise unsets both variables. Each `SetUp` then becomes a single call to it. The explanatory comment moves onto the helper, so it is written once.

One thing needs care. `GTEST_SKIP()` used inside a helper returns only from that helper, not from `SetUp`. gtest still records the skip, and the test body does not run after a skipped `SetUp`. Because the helper call is the last statement in both `SetUp`s, nothing extra runs after a skip. If someone later adds code after the call, they would need to check `IsSkipped()`. Inside the helper, the unsets come after the skip, so they never run outside the guest, which matches today's behaviour. I'm not going with a shared base fixture, because the two fixtures derive from different bases (`rectest::RecordWindow` and `playtest::PlaybackWindow`), and a free function avoids adding another layer of inheritance.

The `using rectest::Vendor;` declaration looks unused. I'll drop it, but I still need to confirm that nothing in the file refers to an unqualified `Vendor`. To test this: outside the guest, both parameterised suites should report as skipped for families 1 and 2. Inside the guest, they should run with both variables unset.